The event filter headers and sources don't match the project's current formatting style. Long declarations are wrapped at an older, narrower width, while the formatter now wants them on fewer lines. I'd like these files reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of MergeIntoReflectiveEvents and FilterCrossingEvents break their parameter lists earlier than the current line length requires. FilterCrossingEvents fits on a single line. MergeIntoReflectiveEvents can carry float noise on its first line before wrapping. The definitions in the source file are wrapped the same old way, so I reflow them too and keep declaration and definition visually alike. I'd rather run the formatter across the related files than hand-edit a few lines, because that stays reproducible. It probably also touches case labels, include order in the tests and long lambda entries.

Nothing semantic should change: the doc comments and parameter order stay as they are. In MergeIntoReflectiveEvents I may lift the tail-drop check into an early continue before merge is declared. The condition must stay exactly the same: gap under a third of the previous region and absolute loss under 0.1. The existing filter tests should pass with only their formatting touched, which is consistent with this being a pure reformat.